Prisms that the diorama world and the relief-prism builder create carry a zero-sized world box at the origin until syncCollisionScene refreshes them. That means the origin counts as inside a prism that has not been placed yet. Before that refresh, a prism should report an empty box that holds no point at all. The other fresh defaults should stay as they are, and tests should pin all of this down.

Today DioramaWorld's constructor builds the ground prism, and reliefPrism builds its prism, without touching boundsMin or boundsMax. So whatever the Prism default holds stays there until syncCollisionScene writes real bounds, and judging from the symptom that is a zero box. A zero box contains the origin. Any point-in-box check made before the scene refresh would wrongly put the origin inside that prism. The fix is to set an inverted box in both builders: boundsMin at +infinity and boundsMax at -infinity. No point satisfies min ≤ p ≤ max for that box. Water in the diorama copies ground, so it inherits the box. I am setting it at the build sites rather than changing the Prism default, because other code may still rely on that default. That needs a check.

In the diorama test, the check goes over both ground and water. Each should keep a fresh prism's toLocal and normalM and have unit height and albedo texel sizes, proving the new bounds don't disturb those other defaults. Each should also have exactly the ±infinity bounds. In the relief-prism test, mirroredPrism should carry the empty box through unchanged, and relief_prism.cpp needs to include <limits>.